The file lock reuses any inherited descriptor open on the lock file, even one that only has the file open. The lock it takes can then outlive this run. It also follows links and can open a FIFO. The lock should reuse only a descriptor through which a parent already holds the lock, and should refuse anything that is not a regular file.

Today FileLock's constructor first calls handed_down. That function stats the name, scans descriptors from 3 upward that are not close-on-exec, and duplicates the first one on the same device and inode. The lock is then taken through that duplicate. If the parent only has the file open without holding the lock, flock through the shared open file description takes a new lock. That lock is kept by whoever holds the descriptor after this program exits. The stat and the open with O_CREAT also follow links, and can block on a FIFO.

My plan is to open the name through open_regular and try a non-blocking lock first. Only when that gets EWOULDBLOCK do I try the descriptors from started_on_same_file, each with a non-blocking lock. One that succeeds shows the lock was already held through it. If none succeeds, I wait on my own descriptor. The header comment has to say all of this, including the refusal of links. Tests should pin three cases: a held lock handed down is taken at once, an inherited unlocked descriptor is not used, and a symlink at the name gives ok() false.